Drawing a plan depends on process-wide state: the view, the per-draw flags, the application settings, the figure libraries and their folder, and the message sink all live in globals. Every test that draws has to reset those globals first and put them back afterwards. A forgotten restore leaks into later tests, and two drawings with different zooms or settings cannot exist side by side. Drawing should take everything it needs from state the caller owns and passes in. The figure tests should then set up their own view, settings and figure folder with no save-and-restore dance.

Today the figure tests start by zeroing View() and Draw(), copying AppSettings() aside, and pointing the shared figure machinery at a temp folder with SetFigureFolder and SetFigureMessages. The destructor undoes all of it, and SavedViewState and SavedDrawState members guard the rest. DrawElement, RepaintView, FigureExtent, FigureElementExtent and ComputePlanExtent read the zoom, metric mode, printing flags, layers and drawingFigure from those globals. The figures come from MasterFigures(), and EnsureFigureLibraries loads them. The renderOverride hook gets only the canvas, element and call, so a test that wants to know whether it is inside a figure reaches back into Draw().drawingFigure. ComputePlanExtent does not return its result. It leaves it somewhere for PlanExtent() to read.

The root problem is the hidden state. I am gathering it into one DrawContext that carries the view, the settings, the per-draw fields (drawingFigure, layers, renderOverride) and a pointer to the figure source. Every drawing entry point then takes it as its first argument. I considered keeping the globals and adding an RAII guard per test. That would tidy the tests but still leave one drawing per process and the leak risk in production code. I also considered a thread-local context, but it hides the dependency just as much. An explicit parameter is noisier, but it shows at each call site what a drawing reads.

The figure libraries become a FigureRegistry object. It owns the folder, the message sink and the loaded libraries, and exposes SetFolder, SetMessages, EnsureLoaded, Library(n) and Libraries(). The context holds a pointer to it, so a test makes its own registry and plugs it in. The renderOverride callback gains a const DrawContext& parameter so the override can read drawingFigure from the drawing actually in progress. SetMeasuringFont currently measures against a hidden canvas, so it needs a canvas from the caller. The furniture library builder will make a one-pixel RasterCanvas just for measuring "Sofa". ComputePlanExtent should simply return its ExtentBox. The picture, text and dimension fixtures follow the same shape: the picture cache and services hang off the context, TurnPicture takes its services explicitly, and dimension switches move onto the context.

Some edge cases need to hold in the new shape. drawingFigure must still be false on the caller's context after a figure draws, including the self-nesting figure that stops three levels deep. That means the renderer has to restore the flag on the context it was handed, not on a copy. The zoom divisor must also come back to 32 after drawing members, so any temporary zoom change inside figure drawing has to be undone on the context. Retrying the load on each figure after a failed load, and the "Unable to extract" message, must now go to the prompter set on the registry.

All tests keep their expectations: member placement, metric factors, print boldness, layer hiding, extents, and the golden images. Only the way they set up state changes. That is the point. If the goldens and pixel checks still match with per-test contexts, drawing no longer depends on anything outside what it is given.

The tests should pin down a few things. drawingFigure and zoomDivisor come back on ctx after drawing. The fixture's registry reports Loaded() after the first figure draws. ComputePlanExtent returns the expected box and leaves the registry loaded along the way. Swapping the registry's folder mid-test takes effect on the next draw. I still need to check the non-test callers of these functions, which must now build or hold a context of their own.